Two test files each carry their own identical copy of a helper that lists every entry under a directory and marks it as a symlink with its target, a FIFO, a device or a directory. The duplication means a fix or a new entry kind has to be made twice. The tests should share one listing helper so their descriptions stay consistent.

Right now the tests for how programs write files (links, devices, FIFOs, standard output and a closed pipe) define `tree` in an anonymous namespace. A second test file, the one that includes `io/pending_files.h`, defines the same function word for word. It walks `recursive_directory_iterator` and takes each path relative to the root. It uses `symlink_status` so that links are described, not followed, and appends " -> target", " (fifo)", " (device)" or "/". It then sorts the result so comparisons do not depend on iteration order. Two copies can drift apart, and a test that compares trees would then quietly check something different in each file.

I'm moving the helper into a shared support header, `support/file_tree.h`, next to `run_program.h`, and including it from both files. Keeping it a test-support utility, not putting it in production code, matches where `run_program` lives. The behaviour has to stay identical: link targets read without following them, the sort kept, and the same suffixes, so existing expectations such as those built with `with` still match. It will no longer have internal linkage, so the shared header needs it inline or declared with a separate definition. I also need to check that nothing else in either file is called `tree`, and probably that the test build picks up the new source if there is one.